The K-26 programming software for the NV-3700 can only open a handful of dialogs from the main window: channels, option, key settings and alert. The signalling and miscellaneous screens are still unreachable. These are the 5-tone setup with its default/transmit builder and special-function editor, DTMF and its special settings, 2-tone, the communication book and emergency settings. Users need to open and edit these from the application, and the screenshot tooling needs to be able to render each of them by name so they can be checked visually alongside the existing dialogs.

Right now main does two related jobs. It registers a name-to-factory map in ScreenshotDialogs, where each entry builds a QDialog under a given parent, so a dialog can be rendered by name. It also calls an Install…Opener function for each dialog the main window can launch, currently FrmOption, FrmKeySet and FrmAlert, plus the channel-related ones. The signalling dialogs and the communication book and emergency screens probably exist as classes now, but main neither registers them for screenshots nor installs their openers, so nothing can reach them.

Most of the new dialogs fit the existing pattern and need only a parent: Frm5Tone, FrmDTMF, Frm2Tone, FrmCommuBook, FrmEMG. The awkward ones are the sub-dialogs. Frm5ToneDefTS and FrmSpecial work on the 5-tone dialog's edit copy, and FrmDTMFSpecial works on the DTMF dialog. They can't be built from a bare QWidget. I could add standalone constructors to them purely for screenshots, but that would add a code path the real app never takes. Instead, each factory builds the owning dialog first and never shows it, then builds the sub-dialog against it. Ownership is the edge case I care about. For Frm5ToneDefTS, the hidden Frm5Tone is parented to p and becomes the sub-dialog's parent. For FrmSpecial, I pass the Frm5Tone reference, index 0, and the Frm5Tone as parent. FrmDTMFSpecial takes only a reference, so the FrmDTMF it borrows is parented to p and is cleaned up with it. I'll leave a short comment explaining why a hidden 5-tone dialog is built first. I also need QDialog included directly, since the factories return QDialog* and I shouldn't rely on it arriving through other headers.

In main I add the opener installs for the five top-level dialogs next to the existing ones, before FrmMain is constructed, so the menu actions resolve. The sub-dialogs get no openers of their own, because their parent dialogs presumably open them. I still need to check that the constructor signatures really match: FrmSpecial taking the 5-tone dialog by reference plus an index, and FrmDTMFSpecial taking only the DTMF dialog.

A test should check that every new name in ScreenshotDialogs constructs without crashing under a test parent. It should also check that deleting that parent leaves nothing dangling, which matters most for the three sub-dialog entries. If there is a smoke test, it should trigger each new opener from the main window.